Three-stage guillotine patterns waste material. Every row of a strip holds parts of only one kind, so the width a row's lead kind leaves at the end is scrap. This happens even when other ordered parts of exactly that height would fit there. Rows should fill that leftover width with such parts, without needing any extra trim cut, so that patterns carry more value.

Today a Segment is one type, a per-row count and a number of rows. FillStrip builds one knapsack item per kind from its type of that kind. The item's height is the part height, its value is the price times the count that fits across the width, and its limit comes from the kind's bound. Whatever width is left after the last part is lost. Parts with the same height could sit there, and a third cut would separate them without any trim. So I'm turning Segment into a list of row parts plus a row count, with the first part as the lead. In FillStrip I sort candidate filler types by price per width and fill each lead's leftover width greedily. I take only types of equal height whose kind isn't already in the row, which also keeps the lead's kind from repeating. I'm keeping the knapsack's item shape as it is rather than enumerating row mixes.

The item's row limit has to shrink to what the scarcest filler's bound allows, with at least one row. Counting per kind must sum over every part of a segment. Trim has to change too. A whole row can go only when all of its parts are surplus; otherwise it splits off a final row with fewer parts. The code that writes block codes probably also has to emit several parts per row, and that still needs a look. Tests should check three things. A leftover gap gets filled by a same-height kind. A part of a different height is never placed in the gap. After trimming, no kind goes over its bound when rows are mixed.